Several logs still print values that should never appear in them. These include the APNS device token, push payloads and replies, the stats console dump (the app key, the query strings of sampled links, tokens in replies), the beta update-check URL and batch-deletion replies. Every such log line should show keys and secrets hidden and links without their query, as the verbose HTTP response log already does.

Redaction is applied unevenly today. The HTTP response log runs replies through LMLoggableJSON, but the stats transport's logged dumps the raw form and the raw reply. AppDelegate prints the hex APNS token and dumps notification data with its own textOf helper. The beta controller logs the full update URL, and the image adapter dumps deletion replies as they are. I want one text form of the redacted JSON that every call site can use. The stats form also needs care: a field that holds a JSON document, such as net_value with its sampled URLs, should be parsed so that its links lose their queries too. A reply that is not JSON should be described by its size rather than printed. The APNS token is only reported as hidden.

This test file mixes the sink tests with a LogRedaction test that checks LMLoggableURL and LMLoggableJSON. The redaction checks probably belong next to the redaction helpers and whatever new text form they gain, so I am taking that test and its LMLogRedaction.h include out of this file. Where those checks are kept still needs a look, so that the URL and nested-key cases stay covered. The new behaviour that needs pinning is end to end. In a stats request whose app key, sampled-link token and reply token are all set, none of them reaches the console, while the link itself still appears without its query.